Under Wine, the test process sometimes dies on an X error after a dialog test finishes. Each dialog runs on its own thread, and that thread ends when the dialog closes. Dialog tests should stop killing the whole run when they are executed under Wine.

Today DialogThread starts a fresh std::thread per dialog. The thread records its id, runs show(), sets done_, and is joined at the end. Once that thread exits, Wine's X11 driver closes its X connection. The server can then hand those window ids to another client, often another program's Wine desktop. Late requests for our dialog, sent over the process's drawing connection, then hit that input-only window, and the driver aborts the process. Joining or waiting longer does not help, because the thread ending is itself the trigger.

So threads must never end. I'll keep a pool of detached worker threads that live until the process exits. Each worker pumps messages while idle so nothing sent to it stalls, and puts itself back in the pool before signalling completion. That way the next dialog reuses the same thread.

DialogThread then holds a shared_ptr to a Job holding show, result and a done event. It no longer holds a std::thread, and joined_ goes away. Shared ownership matters: if a test gives up and its DialogThread is destroyed, a worker may still be running the job.

The header swaps <thread> for <memory> and forward-declares Job publicly so the implementation file can define it. The constructor, Finish and the destructor all need reworking around the job.

A test should show two things. The first dialog's thread is still alive after the DialogThread is destroyed. The next dialog reports the same ThreadId, and results still come through correctly.